Several GUI window test suites each carry their own private copy of the same "find an entry's position in the shown directory" helper. They also include the shared wait helpers header by differing relative paths. The copies have drifted: different return types, different sentinels, and differing "<files>" handling. Tests should share one definition so that they behave alike and stay in step.

In this main-window test, the fixture has a static PositionOf that walks Controller().View().shown->order. It skips the self entry, matches by name, and on a miss adds a failure and returns -1. The chart-accessibility test has a near-identical copy. The files-window test returns a uint32_t, gives 0 on a miss, and maps "<files>" to the self entry. The entry-actions test returns -1 and adds no failure at all. I want one shared lookup in the window_waits header, which moves under support/. It will carry the "<files>" rule and return -1. A thin wrapper on top adds the failure for entries that must exist.

Here I drop the fixture copy, pull in test::PositionOf with a using-declaration, and fix the include path. Entry-actions keeps its silent form by calling the lookup directly, because it probes for entries that have gone.

The files-window callers that stored uint32_t now get an int, so their call sites probably need a look. A missing entry now yields -1 where it used to yield 0.